In the archive window, the "Экспорт в Excel" button on the table page is always disabled and carries a "not yet" tooltip. Users need it to send the table they are viewing, heading row included, to an Excel workbook when a workbook service exists. If the export fails, they should see the error message.

Right now the ArchiveWindows constructor creates the TForm_grafik_ghurnal window and registers itself as archiveViews, but it never connects the window's Excel button to anything. ExcelService is gaining a tableToExcel method that takes a workbook name and rows with the heading first, and the form is gaining a setter for an export callback plus a tableRows helper. The form stays unaware of the services. I only install the callback when ws_.services().excel is set, so without a service the button stays disabled and keeps the "not yet" tooltip.

Inside the lambda I look up the service again rather than capturing the pointer. If it has been cleared by then, the callback does nothing. The interface comment says failures are thrown as std::runtime_error, so I catch std::exception and show e.what() through ws_.prompts().message. That keeps a throw from escaping the Qt slot and leaving the busy cursor set. The Stand stub has to implement the new pure virtuals. A test should check that the button is enabled only when a service is present, that clicking it passes the variable name and the heading-first rows, and that a throwing service produces a prompt message.